The update installer's download has a watchdog that is meant to fail an installation when the server never answers, or when the body stops arriving partway through. Nothing in the tests shows that it does. The time limits are fixed constants, so a test against a real local socket would have to wait out the production values. I want tests that prove a stalled download (no response at all, or a body that stops) ends in a failed installation with no progress and no installer started, rather than sitting on "downloading". The tests should run quickly.

In `AppUpdateService::download`, a single `QTimer` watchdog starts at `kDownloadHeadTimeoutMs`. Once the response head is seen, and again on every chunk, it restarts at `kDownloadChunkTimeoutMs`. When it fires, it sets `progress.timedOut` and calls `abortSoon()`. The logic looks right, but both limits are compile-time constants. Most tests probably avoid real sockets, but the stall has to come from a real TCP peer that stays silent, and that peer can only be timed with a real timer. Waiting out production-sized limits in a unit test isn't acceptable, so the limits need a test-only override.

I'll keep an override pair in `Statics`, following the pattern of `setPublicKeyPem` and `setFeedBaseUrl`. It gets set through a static `setDownloadTimeouts(headMs, chunkMs)`, where 0 means "use the default". Small helpers `headTimeoutMs()` and `chunkTimeoutMs()` fall back to the constants when the stored value isn't positive, and the three `watchdog.start` calls use these helpers. I considered making the constants themselves configurable or passing timeouts into `download`. Both would leak test concerns into the public call path. A static setter matches how the service is already configured for tests. Using "0 restores the defaults" also makes cleanup trivial: the test teardown calls `setDownloadTimeouts(0, 0)` next to `resetForTesting()`, so a short limit never leaks into later tests. I'm keeping the override out of `resetForTesting()` itself, since that is documented as clearing timers, snooze, last check and state.

The test server, `NoLengthServer`, currently writes the head and body and then always disconnects. I'll give it a `Mode` with three values. `Close` keeps today's behaviour and stays the default, so existing callers don't change. `StallAfterBody` writes the head and body but keeps the socket open. `NeverAnswer` reads the request and never replies. These cover both watchdog phases: `NeverAnswer` trips the head timeout, and `StallAfterBody` trips the chunk timeout after some data has arrived. Serving only the first 1000 bytes of the installer keeps the stalled body clearly incomplete.

The data-driven test `stalledDownloadFails` runs a check against the server and then sets 50 ms limits. I set them after the check because the feed fetch itself shouldn't be affected. It then installs and asserts three things: `failed` is set, `progress` is cleared, and the launcher never started. A short timer is needed because the socket is real. One edge case: with `StallAfterBody`, the head arrives and switches the watchdog to the chunk limit, so a failure in that row shows that the chunk-phase restarts are wired to the override too.